Closing the main window while a flash job (program, verify, blank check, read back or the auto sequence) is running is unsafe. Today the window closes on the spot: the device is closed and settings are saved while the job is still running. The read-back handler can even pop up a save dialog afterwards. The close should wait until the job has stopped cleanly and then happen by itself. The status text should also stay consistent; in particular, cancelling the save after a good read should still report the read's success.

Right now `FormClose` only sets `StopRequested` when `jobs_.Busy()`, then closes the device and saves settings while the job is still inside its event pump. Once control comes back, `RunFlashJob` and `btnReadBackClick` carry on as if nothing happened, and read-back offers `SaveBinFIleDialog` on a window that is already shutting down. My plan is to have `closeEvent` ignore the event while busy, record the pending close in a member flag, ask the job to stop, and show "Stopping...". Every handler that runs a job then calls a small helper after the job returns. The helper closes the window if a close was put off and nothing is busy any more. This keeps the job's own cleanup (protecting the flash, leaving ISP mode) running on a device that is still open. The alternative of closing the device under a live job is worse. The auto button's handler needs the same call.

In read-back, when a close is pending, I skip the dialog entirely. `ShowProcessInfo` ignores updates while the close is pending, so "Stopping..." stays visible. Separately, a cancelled dialog after a successful read now writes "Read Flash content Success", so the caption follows the read rather than the file. The read-back cancel test should pin that caption. Another test should close mid-programming and check that the flash ends up protected, ISP mode is left, and the device ends closed.